Indicator widgets read their meter's value on every poll, even when the provider has delivered nothing new since the last read. With many indicators polled on a fixed step, this is wasted work. An indicator whose recorder is attached to its provider should re-read only after a new value arrives.

Today TIndicatorWidget::Poll fetches the look, sample, unit and text on every tick. Afterwards it decides whether to repaint by comparing the text, the value and the status bytes. Nothing tells it whether the provider pushed anything, so unchanged data is read again each time. I give TValueMeter an atomic counter, valuesReceived_, which ValueChanged bumps on the poller thread before its state check. That means values are counted even in Attached, where they are not recorded. A relaxed load through ValuesReceived() is enough because the widget only compares counts; it does not synchronize any data through the counter.

In Poll I skip the read only when the meter listens (Attached, Recording, StartRequested or StopRequested), the widget has already read once, and the count has not moved. A detached recorder hears nothing, so it must still be read every time. The first poll must always read, which is why polled_ exists. Tests should check that there is exactly one read with no new value while attached, a fresh read after each value, and a read on every poll while detached.